When the strict-columns netlist and the SVG preview are written for the same board, the preview still draws the default layout. Its red rings mark any record wider than its columns, though the strict columns only clip sizes and holes. Its titles and labels give the original names, not the aliases the netlist actually writes. Nothing afterwards tells the user how many nets, references and pins were renamed or how many values were clipped. The preview should show the strict netlist as written, with each original name behind its alias, and writing it should end with a summary of what the strict columns changed.

Right now `StrictNetlistWriter` makes its own `StrictAliases` in `Prepare` and keeps it in a `unique_ptr`. Nothing else can reach it. `PreviewWriter` takes no arguments, and `MakePreviewWriter` builds it blind to the netlist. It surveys the pads and draws them through `WriteSvgPreview` with only the file name and pads. The survey rings any pad whose `wideFields` is non-zero. That is right for the default layout but wrong for the strict one, where only the size and hole columns clip. The strict writer also reports nothing after writing, although the aliases can already count what they changed through `Changed()`.

The preview needs the same aliases the netlist writes, not a second set built on its own. Building them twice costs time and could drift from what the file holds. So I make the aliases shared: the factory caller creates one `StrictAliases` and passes it to `MakeStrictNetlistWriter` as a `shared_ptr` and to `MakePreviewWriter` as a `shared_ptr<const>`. The preview can then read the aliases but never build them. The strict writer keeps building them in `Prepare` and now reports `ReportStrictColumns` with `Changed()` in `ReportWritten`. I describe the netlist to the preview as a small `PreviewOf` value: a flag for strict columns and a pointer to the aliases. A null `strict_` still means the default layout, so the preview alone behaves as before. The survey and drawing code take that value, and the survey gets a mask of ringed fields: Size and Hole under strict columns, every field otherwise.

The order of the steps needs care. `ReportBeforeWriting` counts elements before `Prepare` has built any aliases. There I pass the strict flag with a null alias pointer, so the rings are counted right. The names fall back to the originals, which should not change the element count. I need to check that `WriteSvgPreview` really treats a null pointer that way. `WorkAhead` also passes `Netlist()`, so I should confirm whether it can run before the aliases are built. If the survey only uses the flag, that timing does not matter. Drawing, though, relies on the strict writer's `Prepare` having run before the preview's `Write`. The call site that orders the writers still needs a look.

Beyond this file, the header declarations of both factories change, and so do `WriteSvgPreview`'s overloads and the `PreviewSurvey` constructor. `SurveyOf` and `SurveyRecords` gain the ringed-field mask. Whatever creates the writers must hand the same aliases object to both, and pass null to the preview when strict columns are not being written. The preview's documentation should say what strict mode marks and names.

For tests, the alias counts should be pinned down: nets, references and pins each counted once, generated pin names counted each time, and each clipped value counted. A pad of 12 by 10 mm and one 11 mm high with a 10.5 mm hole give four clipped values, while 9.999 mm fits. I would also test that a strict preview rings only pads with wide sizes or holes, that its titles carry the alias with the original behind it, and that the element count before writing matches the count written.